Skinned buttons on the game's screens cannot be worked from the keyboard. A user can move focus around but cannot activate a button with Enter or Space the way a click does, and nothing shows that the button has been pressed. The request has four parts. Enter or Space on a focused, enabled button should send its command exactly once. An ordinary button should show the pressed look briefly and then return to rest, and a toggle should flip and keep its new state. A look or state that the screen sets in response to the command should not be undone. This matters for anyone who plays without a mouse.

At present CCUIButton reacts only to the pointer. onLeftDown and onLeftUp track the press, Notify sends the command, and SetState lets a screen pick a look. The button never marks itself as something the keyboard can reach, so the input router's Enter/Space handling has nothing to press. The router now has navigateOrPress, which calls system_.keyboardPress on a navigable focused window that is also the key target. Dialog::onDialogKey now also calls pressFromKeyboard on a focused, navigable, shown descendant when Enter arrives. My plan is for CCUIButton to call setNavigable(true) when CreateRects builds it and to provide its own pressFromKeyboard.

A keyboard press has no key-up to end it the way a mouse release does, so a plain button needs a timed release. My approach is to Show(kPressed), set a flag called keyboardPressed_, start a timer of kKeyboardPressMs, and call Notify. When onTimer fires, it returns the button to hover or normal, depending on whether the pointer is still hovering. A toggle works differently: it flips between pressed and normal, keeps the new state, and needs no timer. Notify must come last, because the command may destroy the screen that owns the button, and nothing on the button can be touched after that.

The tricky part is that the command handler can itself change the button. Some screens mark the chosen item as pressed, and some disable the button. If the timer blindly restored the normal look, it would wipe out what the screen chose. To prevent that, SetState and onLeftDown both clear keyboardPressed_. onTimer then does nothing if the flag is already clear, if the state is no longer kPressed, or if a pointer press is being tracked (tracking_ == kPressTracking). A button that has been disabled stays disabled for the same reasons. pressFromKeyboard also refuses when the button does not exist or is not enabled, so a disabled button ignores keys completely.

A different design would be to synthesize a mouse down and up on the button. I am not doing that. It would interfere with capture and hover tracking, and act-on-press buttons would behave differently from the rest. Giving the button a single keyboard entry point keeps all four kinds consistent: plain, hover, toggle and act-on-press. Each of them shows pressed right after the key, and only the toggle keeps that look.

One more piece of the router is the focus ring. It is drawn only after keyboard use and disappears when the pointer moves. A test that checks the button's image must look inside the ring, since the key made the ring visible.

The tests should run Enter through all four button kinds. For each kind they should check that exactly one command is sent and that the state is kPressed immediately after the key. They should check that the drawn pixels match the pressed source rect at an interior point, and that after kKeyboardPressMs plus a margin the state has settled to normal, or stayed pressed for the toggle, with no extra command. A second test should press Space while the screen's handler sets the state to pressed and check that the look survives the timer. It should then press Space while the handler disables the button and check that the state is kDisabled after the timer, and that a further Space sends no command.